On Linux the tray-based program has several problems. A copy started with its own folder registers a login autostart entry that forgets that folder, so at the next session it comes up on the default data. First-start detection of 24-hour clocks looks only at the locale's AM text, whatever the time of day. On desktops whose tray is a StatusNotifierItem host (KDE, GNOME with the AppIndicator extension), clicking the icon never brings the window back, because such hosts do not pass on a double click. Autostart should keep the folder, and clicking the icon there should show the window.

Right now main builds DesktopAutostart with only the file system and the entry path, so the autostart line carries no arguments. A user who runs a copy with its own folder loses that folder at the next login. The fix is to pass "--folder" and the folder when options.folder is set. The session may start the program from another working directory, so the path has to be made absolute and lexically normalised first. I use the non-throwing overload of std::filesystem::absolute so that a strange path cannot stop start-up. DesktopAutostart then has to accept an argument vector, and I still need to check how it quotes those arguments in the desktop entry.

For the clock check, services.amPmDesignator comes from QLocale's amText. That gives a wrong answer when a locale has a PM text but no AM text, or the other way round. I replace it with a dayHalves pair from a userDayHalves helper. Form_Load then compares the hour from the injected clock against 12 and passes the AM or PM text for the current half of the day. The test's "no AM, morning start" case covers this. Since nothing else in main uses QLocale, that include can go.

For the tray, QSystemTrayIcon on a StatusNotifierItem host reports only the activation, which the presenter sees as button 1 in trayMouseDown, and a single left click there currently does nothing. I add an optional statusNotifierHost service and wire it in main to statusNotifierHostRegistered from a new status_notifier module, which probably asks the session bus whether a watcher or host is registered. When it returns true, button 1 acts like trayDoubleClick. On an XEmbed tray it still does nothing. The tests should pin down both cases: on a host, button 1 shows the window on the About tab; on XEmbed it leaves the window hidden; and in both, the right button still opens the menu.